A station that answers digest challenges with qop "auth" may send several requests in parallel on one nonce, each with its own cnonce and its own nonce count starting at 1. Today the registrar refuses the second such request as a replay and calls the nonce stale. These genuine clients should be accepted, while repeated answers are still refused.

Today NonceKeyCache::TakeNonceUse tracks the highest nonce count per nonce and user only. A client that opens a second request on the same nonce with a fresh cnonce and nc 00000001 has a count that is not above the one already taken, so the request fails. The client then receives a stale-nonce challenge, even though the digest covers the cnonce and a copied request could not change it. I will pass the cnonce into TakeNonceUse from CallRegisterSession::CheckCredentials and CallSession::ProcessAccountInvite. The use is then keyed on user plus cnonce, joined by "\n", which appears in no header value. Without qop the digest does not cover a cnonce, so for those answers the cnonce is left out of the key and each user still gets the nonce once. The header comments need to say this.

The test helper AuthorizationLine currently builds the cnonce from the count. It should take the cnonce as a parameter with a fixed default. The registrar test should count up on one cnonce (1, 2, a) and then send nc 1 with a different cnonce, and every one of those requests should receive 200 OK.